Measuring a large folder tree can take a long time, and while the walk runs the window is neither repainted nor given any sign of life. The walk also resolves each folder's path afresh. If a folder is swapped for a link while the walk runs, the measurement can follow it out of the tree being measured, and the walk can cross into other mounted file systems below the root. The measurement should stay beneath the chosen root and on its file system. A long walk should show how many folders it has done so far.

Today Examine, ExamineWithMasks and ExamineRootWithMasks each list a folder by handing its path string to plat::ListFolder. That path is resolved from scratch every time. Entries judged to be folders at listing time are queued as paths. If one of them is replaced by a symbolic link before its turn comes, the later listing follows the link wherever it points. Nothing keeps the walk on the root's file system either. The class also has no way to report anything while it runs, so a caller with a window cannot keep it painted.

The fix is to open the root once per walk as a plat::Beneath and list every taken folder through it. The same type is being used for LevelCopy's walk and for moving entries to the trash, so this keeps the three consistent. Resolving with realpath and comparing prefixes would still race between the check and the open. The member base_ opens lazily on the first listing. An empty root, or a root that fails to open, gives an empty, failed listing, which the loops already treat as a folder that counts but adds nothing. FinishWalk closes the handle so the next walk opens afresh. The header comment should say that mount points below the root are not entered.

For progress I add SetProgress with a std::function taking the number of folders taken. Calling it on every folder would be too chatty, so I report every 64th. The counter taken_ lives in the object. The dialog code on the results side decides when to actually show and repaint. A test should pin down the reports for 200 subfolders as 64, 128 and 192. It should swap a not-yet-walked folder for a link to an outside tree from inside the first report, then check that the folder count stays 200 and that only two levels are seen.